When a rich-text document is read in, its tables lose most of what the row definitions say about cells. Only the edges and borders of each cell are kept. Cell padding, whether stated per cell or as a default for the whole row, is dropped. So are cell background shading, vertical merges of a cell with the one above it, and the row's alignment on the page. Tables written by word processors therefore come back looking different from what their authors made: too tight, uncoloured, split into separate cells, or pushed to the left. The reader should keep all of these when it builds the table.

Right now the table builder remembers one thing per cell edge besides its position: a TCellBorders array in FEdgeBorders, filled by AddCellEdge. When MoveTo enters a cell, it applies those borders to the cell format and nothing more. CloseRow only clears FRowOpen. OpenRow creates the table with TableFormat(), which fixes spacing and a padding of 4 and sets no alignment. The reader can parse the other cell properties, but the builder has nowhere to keep them.

I'll replace the per-edge borders with a TCellProps struct that holds the borders, four paddings in twips (-1 meaning not stated), a shading QColor (invalid meaning none) and a VerticalMerge value. AddCellEdge will take that struct, so there is still one vector per definition instead of several parallel ones that could fall out of step. Row-level facts are different. These are the default padding for cells that state none, and the alignment. They belong to the definition, not to an edge, so they get their own members, which StartRowDefinition resets along with the edges.

For padding, a cell's own value wins over the row's, and a side with neither is left alone, so the table's default padding of 4 still applies there. I convert twips to pixels with the existing TwipsPerPixel and cap them at 1440 twips, so a hostile or broken file can't make a cell absurdly padded. The side order of the padding array has to follow TCellSide: top, left, bottom, right. Word processors swap the meaning of \clpadl and \clpadt. The writer already accounts for that swap, so the reader side has to store into the right slot. That part still needs a look in the reader, not here. Shading is set as the cell background only when it is valid.

Merging is the hard part. I do it in CloseRow, when all cells of the row have been placed. For each span marked as merged with the one above, I look at the cell above in row FRow - 1. It has to start at the same column with the same span; a cell that covers different columns can't join cleanly, so I skip it. If that upper cell is itself already merged from further up, its row() gives the true top, and I merge from there down through the current row. That is how a chain of three or more grows into one cell. The first row can't merge upward. mergeCells costs time proportional to the table's cells, so I count that work against a MaxMergeWork budget. Once the budget is spent, further merges are skipped rather than letting a huge table with many merges take quadratic time. I add the cost of rows times columns before merging, and stop if it would overflow.

The alignment is read from the first row's definition when OpenRow creates the table. Later rows can't change it, because a QTextTable has one alignment. The header comment will say so, and also state the merge rule.

Tests should cover several cases:
- a cell padding overriding a row padding, and a row padding filling an unstated side;
- a padding above the cap being clamped;
- shading reaching the cell background;
- a three-row vertical merge becoming one cell spanning three rows;
- a merge under a cell of different columns staying separate;
- a centred first row giving a centred table;
- a table with very many merged rows still finishing, with merges stopping once the budget is spent.